When the built-in interpreter copies files, it always uses its own portable copier. The platform's way of copying files never gets used, even on a real machine. Tests also cannot hand the shell a different copier. The shell should copy through whatever copier it is given. The real system setup and the integration tests should give it the platform's copier. When no copier is given, the shell should fall back to the portable one, so existing callers keep working unchanged.

Right now SystemShell takes a console, a ProcessRunner, an optional comspec and a working directory. It builds its BuiltinInterpreter from the console and the runner. The interpreter owns a FileCopier by value, so there is nowhere to plug in a different copier. The fix is to have the interpreter hold a FileCopier reference and receive it at construction. SystemShell then owns the copier as a unique_ptr, next to the runner, and hands it over. The member order matters: m_copier has to be declared before m_interpreter so that it is initialized before the interpreter dereferences it.

Adding yet another positional parameter to the constructor would make an already long, easily misordered argument list worse. So I'm collecting the parts into a ShellSetup struct and passing it with designated initializers. I'm keeping the old four-argument constructor as a delegating overload that passes a null copier. The main constructor replaces a null copier with a PortableFileCopier, so older call sites stay valid. make_system_shell and the integration test's make_shell switch to ShellSetup with a SystemFileCopier. They need the platform file-copy header for that. FileCopier presumably has to be polymorphic for PortableFileCopier and SystemFileCopier to fit behind one pointer, and that needs a check. A test should confirm that a shell built without a copier still copies through the portable fallback. It should also confirm that a supplied copier is the one that the built-in copy command actually calls.